The command shell has no way to take back or redo work, and no way to erase entities. Users should be able to type UNDO (or U) and REDO to walk back and forth through commands, and ERASE to remove entities by picking, boxing, L or ALL.

Right now the shell class in this header declares host commands only up to MENU, plus mayDiscard. Its editor wrapper passes the front-end calls through to inner_, but not pickAperture or cursorChanged. ERASE has to know how near a picked point an entity must be. A window knows what a few pixels mean at its zoom, and a typed point falls back to kTypedPickAperture. If the wrapper does not forward pickAperture, a window's aperture is replaced by the default. The same is true of cursorChanged, which is how the window gets its crosshair back. I forward both, just as the other wrapping front end does. Then I declare commandUndo(name), commandRedo and commandErase. commandUndo takes the name so that U undoes one step without asking, while UNDO prompts for a count.

Undo steps belong in execute: each command begins a step unless it is UNDO, U or REDO, and afterwards every document ends its step. Tests should check that U undoes exactly one command. They should also check that UNDO 3 undoes three, and that a count below 1 or a non-number is refused. Cancelling must leave the drawing alone, and REDO must restore what UNDO took back. For ERASE, a test should check picking, both directions of boxing, L and ALL.